The widget snapshot store decides on its own where the snapshot file lives. It asks a global data-folder helper, and it creates that folder as a side effect, even when it only reads. As a result, tests and the widget host cannot point it at a folder of their choosing, and reading has an unexpected write effect. The store should act on a data folder the caller passes in, with no hidden lookups. Writes must stay atomic, and reads must fall back cleanly, including on files that are far too large to be a snapshot.

Today WidgetSnapshotStore has four entry points: url(), write(snapshot), read(now) and readFile(path, now). The first three reach for a global dataFolder() to build "widget-snapshot.json". That lookup creates the folder whenever it runs, and the header says so. The test file even asserts "the folder is made even for reading". write uses a QSaveFile by hand. readFile opens a QFile and reads everything with no size limit. The widget CLI and host build their own paths in parallel: one lock path off dataFolder() and one settings path off QStandardPaths. So where files live is decided in several places.

I want the folder to become an argument. path(dataFolder) returns the file location, write(dataFolder, snapshot) writes it and read(dataFolder, now) reads it. The caller resolves folders once, through a UserFolders::resolve() in the host and CLI, and hands them down. I prefer this to keeping a global with a test override. Tests already have a TempHome with its own dataFolder(), and passing that folder in states the dependency directly. The store then stops creating directories. That side effect belongs to whoever resolves the folders, not to a reader. The rename from url to path also fits, because the function never returned a URL.

For the I/O, I'll route the write through a shared files::replaceAtomically. It should keep the whole-file replacement the cross-process test relies on, where a reader sees only version A or version B. I'll route the read through files::readBounded with a new kMaxBytes of 1024 * 1024. A snapshot is only a few hundred bytes, so anything larger is not ours and should give the fallback rather than being loaded whole. The warning log loses f.errorString(), since the helper returns only a bool. That is acceptable for now, but the file path still gets logged.

Edge cases come next. Read on a missing folder or a missing file must still return WidgetSnapshot::fallback(now), and it no longer creates the folder. Writing into a folder that does not exist will probably fail now, so callers have to make sure the folder exists first. A NaN savedAt still fails in toJsonBytes before any file is touched, so the old file stays. readFile(path, now) keeps its any-path form for previews and for the provider.

Callers need updating too. The view-model test checks for the file via path(home.dataFolder()). The provider test writes with the folder and builds LumoraWidgetProvider from the explicit path. The CLI test writes into home.dataFolder(). In widget_commands, providerFor takes an optional UserFolders and falls back to UserFolders::resolve(), while --snapshot still wins. The host's HostLock is replaced by an AdvisoryLock whose state() tells heldElsewhere apart from failure. The old dataFolder include also has to go from the snapshot source and from the commands file.

In this test file, every case now runs QDir().mkpath(home.dataFolder()) first, since the store no longer makes the folder. Each call passes the folder explicitly. The round trip should pin down that path(folder) equals folder + "/widget-snapshot.json", that read returns what write stored, and that the JSON keys are unchanged. The fallback cases and the missing-file case still expect the fallback. I'll drop the assertion that reading creates the folder, because that behaviour is deliberately gone. The NaN case still leaves the good file readable. The reader process gets the explicit path and must never observe a torn file across the alternating writes. The header include order is also sorted alphabetically.